The snapshot scenarios have drifted. Each scenario file carries its own small copy of the code that builds a named route point from a name, latitude and longitude, or builds the point field by field inline. The main-window scenario also still includes many app, platform, async and runtime headers, plus QNetworkAccessManager and QTemporaryDir, that it no longer uses directly now that the shared planner services wire the view model. I want one way to make a route point across all the scenarios, no stale includes, and formatting that matches the formatter. The rendered snapshots must not change.

In this scenario, streetWalk walks a list of grid corners. It turns each corner into a world position from TownTiles::blockWidth and blockHeight, unprojects it with WebMercator at the zoom, and then fills a RoutePoint by hand: name "Point N", latitude, longitude. The library and place-panel scenarios each define their own identical `point(name, latitude, longitude)` helper. The directions scenario brace-initialises RoutePoint with a fresh QUuid. That is four ways to do one thing, and the aggregate form ties that scenario to the field order of RoutePoint.

I'll rely on a single shared `point` helper and delete the local copies. It probably belongs in a header that every scenario already includes, such as the shared planner-services or scenario header, and I still need to check where it should live. In streetWalk the five-line block becomes one call that keeps the same name text and coordinates. After the loop, the first and last names are still overwritten with "Old Town Square" and "Vyšehrad", so those renames still work. One edge case is the point id. The old local helpers left it default-constructed, but the directions scenario gave each point a new QUuid. I need to confirm what the shared helper does, and whether the view model cares about ids when it loads a saved route or sets endpoints, before the directions scenario switches over.

The include cleanup follows from the shared services that now build the view model and its dependencies. Shell hands MainWindow the view model, runtime, updater and place search it already holds. So the headers for the settings store, route store, worker pool, timer scheduler, null keep-awake and system log, network monitor, file dialogs, alarm presenter, device controller, updater, runtime layout and manifest look unused here, along with QNetworkAccessManager and QTemporaryDir. I'll drop them and let the compiler confirm that nothing relied on them transitively. SavedRoute, RuntimeInstaller, MainWindow and the view headers stay. Two lines get rewrapped to suit the formatter: the MainWindow construction in Shell::window and the world-point expression. Neither change alters behaviour.

No new behaviour needs a unit test. The proof is that every scenario still builds and renders pixel-identical snapshots. That is especially true of the main window with the street walk, the library with saved places, and the directions scenario, where the id question could show up.